The blur has a second public form that takes a caller-supplied work bitmap so that a stage blurring many layers allocates only once. Nothing seems to need that form any more. It makes the interface wider than it needs to be. There should be one single-pass blur that manages its own scratch space. The reusable work bitmap should stay where it still pays off, in the two-pass blur.

Today the one-argument `Bitmap32Blur` only declares a local `Bitmap Work` and forwards to the two-argument form. That form returns early on an empty bitmap, sizes `Work` with `SizeLike`, runs `BlurInto` from `Bmp` into `Work`, and then maps `Work` to write the result back. I want to fold this into the one-argument function and drop the overload. The local `Work` goes after the `IsEmpty` check, so an empty bitmap costs nothing. I am not adding a default argument or keeping a wrapper: the point is one entry point. The header comment about the caller's work bitmap (any size and content, ends up with `Bmp`'s size) moves onto `Bitmap32BlurTwice`, which keeps its `Work` parameter.

Before removing the overload I still need to check that no caller uses it, including `Bitmap32BlurTwice` itself. If any does, it should switch to the one-argument form or to the two-pass blur. A test should pin down that a single blur gives the same pixels as before. It should check that an empty bitmap is left untouched. It should also check that `Bitmap32BlurTwice` still works when handed a `Work` of the wrong size or with stale content.